On a Linux machine with no display (an SSH session, a bare console), starting vimbrel lets Qt look for a display and abort with an English message, which is out of place in a French tool and gives no clear error. The terminal should instead get a short French explanation, exit code 1, and no window attempt. `--help` and `--version` must keep working without a display, and choosing a platform such as `-platform offscreen` must still start. Also, `--help=3`, or a Qt option like `-platform` given last with no value, should each get an accurate French refusal.

Today `CommandLine::parse` takes argv and a version string and decides between Start, Print and Refuse. It sets aside Qt's own options through `qtOptionLength`, which returns 0 both for "not a Qt option" and for a Qt option whose value is missing. So `-platform` as the last argument falls through to QCommandLineParser. It is probably then refused as an unknown option, which is misleading. The comment after `parser.parse(kept)` claims an unknown option is the only possible refusal, but QCommandLineParser also refuses a value attached to `--help` or `--version`. Those cases probably come out with the wrong wording too.

The main gap is the display. Nothing here checks for one, so on X11 or Wayland systems with no display named, QApplication's construction is where things go wrong, in English. The check has to happen in the parse step, which already runs before QApplication exists. I do not want `parse` to read the environment itself, because then the tests could not cover both cases. So I give it a small value describing the environment: whether windows go through a display server, and whether one is named. A static `current()` fills it in. On Unix other than macOS, it needs a server and counts DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, QT_QPA_PLATFORM or a Wayland session type as named. Elsewhere it counts as named. I keep the two-argument overload, backed by a default-constructed value that needs no server, so existing callers and tests behave as before. The program's entry point still needs a look, so that it passes `current()`.

A platform chosen on the command line, as `-platform X` or `--platform=X` in either dash form, tells Qt what to use. It must let the start through even when nothing is named. Other Qt options such as `-style Fusion` do not help, so that case still refuses. Help and version never need a display, so the display check applies only when the action would be Start. A folder given as the path changes nothing; without a display it is still refused.

For the missing value, I make `qtOptionLength` return -1 and have `parse` refuse at once with "l'option « X » demande une valeur". For a value given to our own options, I scan the arguments up to `--` for the first dash-led one holding `=` past its second character, and name the part before it: "l'option « --help » ne prend pas de valeur". `--version=` with an empty value counts as well.

The display refusal is its own text: "vimbrel : aucun affichage trouvé (ni DISPLAY ni WAYLAND_DISPLAY n'est défini) : la fenêtre ne peut pas s'ouvrir." followed by a newline. It comes with exit code 1 and an empty start path, since nothing opens.

In the tests I add four rows to `answeredInTheTerminal_data`: `--help=3`, `--version=` after a path, `-platform` last and `--style` last. I also add a data-driven `startNeedsADisplay` that builds the environment value directly. Its rows are: nothing named refuses, with or without a folder. Something named starts. A platform chosen, in both spellings, starts. `-style` alone refuses. No server needed starts. `--help` prints. For each Refuse row, the test pins the exit code, the exact text and the empty start path.